The batch import grid only handles the card's columns up to the remark. Where the database also stores a card's material lot, tooth positions and shade, the batch tab cannot show, paste, read from a file or import them. Batch-entered cards then lack data that single entry can record.

Today the batch tab in frmBatchTab treats BatchRemark as the last column everywhere. BatchCells loops from BatchProduct up to BatchRemark. cmdReadFile_Click sizes its value array to BatchRemark, copies that many cells per row, and checks for a blank first row up to BatchRemark. The insert helpers get no hint that more columns exist. I want an m_extras flag and a ShowCardExtras(bool) the workbench calls when the database has the lot, teeth and shade columns, matching the entry and lookup tabs. Turning the flag off just reruns InitColumns. Turning it on rebuilds the headers, widths and edit flags with BatchExtraHeaders appended.

A small LastColumn() helper returns BatchShade or BatchRemark, so the loops don't need scattered conditions. It should replace every fixed BatchRemark bound. The insert builders also need the flag so the rows per statement reflect the wider column count. Tests should pin that with extras off the cells, file read and statements are unchanged, and that the extras are carried through and fit the lot and shade length limits.